Working out which entries moved between two orderings of a disk's entries takes more memory than it needs. On the largest disks, the index and place arrays used for the longest-rising-run search hold 64-bit values. Entries and their places are counted in 32 bits on the disk itself, so the extra width is wasted. It also means more fresh pages to fault in. The result must stay exactly the same: the same entries flagged as moved, and the fast return when nothing is out of order.

MovedEntries collects the `to` indexes that have a match into a vector of std::size_t. It then checks whether their `from` places rise, using a projection that dereferences matches[to_index] on each comparison. If they do not, it runs patience sorting with tails, tail_places and before, all std::size_t, with kFirst as the size_t maximum. Each step of the loop reads the place again through *matches[matched[k]]. So on a large disk there are four arrays at 8 bytes per element, plus a scattered reach back into the optional vector for every place.

My plan is to narrow these arrays to std::uint32_t, since entries and places are 32-bit on the disk. I will also gather the `from` places into their own `places` vector, in `to`'s order, in the same pass that fills `matched`. The rising check then becomes a plain is_sorted over `places`, and the loop reads places[k] directly. That keeps the search over contiguous 32-bit data. The alternative is to keep size_t and only narrow `before`, but that saves less and keeps the indirect reads.

kFirst becomes the uint32 maximum, so a real index must never equal it. The static_casts assume every index and place fits in 32 bits and stays below that value. I still need to check how the callers bound the entry count. The loop counter k becomes uint32 too. Whatever later code reads tails and before, and indexes `moved` through matched, has to cope with the narrower type. Tests should pin down three things: an already-rising order returns all false, a simple reorder flags the minimal set of moved entries, and unmatched entries are never flagged.